On a first start, with no saved window geometry, the main window opens at whatever size the layout defaults to. It is often too small to show the full header, which is over a thousand pixels wide, with room for the data view below it. A first start should open at a size that shows both, never larger than the screen, and centred on it. Saved geometry from earlier sessions should still be restored as before.

Right now loadOptions walks the option values and hands any "Geometry" entry to restoreGeometry, throwing away its result. When the options file has no geometry, or its geometry cannot be restored, nothing sizes the window, so it falls back to its default size. I will track whether restoreGeometry returned true. The "|| placed" form means an earlier, successful entry is never cancelled by a later failure. If nothing placed the window, I call a new private helper, which also needs a declaration in the header. I keep it separate so the fallback reads as its own step and loadOptions stays a plain parse loop.

The helper takes the primary screen's available geometry and returns early if there is no screen. It asks for 1200 by 760, grows that to at least minimumSizeHint, and caps it at the available size so a small display is never overflowed. Then it centres the window in the available area. The cap is applied last, so on a tiny screen it wins over the minimum hint. A test should check that an empty options file gives a centred window within the screen, and that valid saved geometry still wins.